The import command does part of its file work through the file system object it is handed and part directly on disk. The DAT files and the old database are read through that object. The database is listed and rewritten straight on disk. A test or any other caller that supplies its own file system therefore sees only part of the command's I/O. All reads and the final write should go through the supplied file system. A missing DAT should be reported as a normal read error. Output and the rule that an unchanged database is left untouched should stay as they are.

Today `RunImportCommand` reads each DAT with a local `ReadWholeFile` helper built on `files.OpenRead`. It checks `files.IsFile(command.into)` and reads the old bytes only if that returns true. Then it builds `data::IniStore(command.into)`, which opens the path itself. The result is written with `data::ReplaceFile`, which also goes around `files`. That split is the real problem: the injected `platform::FileSystem` is honoured for some steps and bypassed for others. The test form's stores have the same gap, so `IniStore` has to take the file system along with its path at every call site, not just here.

I plan to give the file system a whole-file read that returns an optional string, plus a replace operation, and to drop the local helper and the `ReplaceFile` include. The optional merges the separate exists check and the read into one call, so nothing can change between them. The unchanged test becomes `old_bytes && result.database == *old_bytes`. I compute it once and use it both to skip the write and to choose "Unchanged: " or "Written: ". Before, that condition was spelled out twice. An existing but empty database still counts as present, so it is rewritten only if the new text differs. A missing database is always written. For a DAT that cannot be read, I throw `platform::MakeIoError("read", path, ENOENT)` (adding `<cerrno>`). That should probably fall into the command's existing I/O error handling. I still need to check that a catch for that error type sits below the `DatError` handler.

Tests should use a fake file system and check four cases. A missing DAT gives a read error that names the path. A database identical to the result is not rewritten and "Unchanged:" is printed. A missing database is created and "Written:" is printed. The existing lines passed to `ImportDats` come from the fake file system, not from disk.